The wave editor source, and several other files in the tree, no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs keep their bodies on the same line as the condition. Some wrapped expressions would now fit on one line. Comment alignment has drifted. A formatter check over the tree therefore reports differences, and real edits get mixed up with whitespace noise in review. Bring these files into line with the formatter so it reports nothing, without changing what the code does.

The wave editor core is correct, but its layout has drifted from what the formatter produces. Several kinds of drift show up. In Resize and FitZoom, an if/else pair keeps both bodies on the condition's line. FrameOfPixel is a one-line function body that runs past the column limit. Calls to BuildSpectrogram and Canvas.Line, the 24-bit unpacking in DisplayValue, and the px lambda in DrawEnvelopes are all overlong. In Paint, the `large` computation is split across two lines even though it now fits on one.

Reading the cases together tells me which rules the configuration applies. A lone if without an else stays on one line: `if (segment.EndPosition < first) continue;` is fine as it is. Once an else branch is present, every branch goes on its own line. Short function bodies may stay on one line as long as they fit. PixelOfFrame fits, so it stays; FrameOfPixel does not, so it opens into a block. Continuation lines are indented four spaces from the statement, as in the `v =` split, or aligned under the opening parenthesis for call arguments.

I could hand-edit only the lines that look too long, but that would miss the joins and the realignments. Those are exactly the places where a later automatic run would produce noise again. Running the formatter over the whole tree is the better choice: one mechanical pass is what makes the check go quiet. So the same pass also touches other files. These include the wave editor tests, the canvas header with its At and Plot helpers, the constant folder's if/else chains and nested conditional, and the shared header with TAtomicValue and the pattern-note comments. In that header, short accessors are joined back onto one line and trailing comments are realigned. None of these edits should mix in anything other than whitespace and line breaks.

The risk in a reflow is a meaning change that hides inside a line break, so a few spots need care. The DisplayValue expression is one cast of a shift-and-or chain. Splitting it after the `=` leaves the operator precedence untouched, and I keep the parentheses exactly where they are. In the test file's ZoomOutReference, one branch uses a comma expression: `e.Zoom = e.MaxZoom, e.ViewStart = 0`. Moving it onto its own line must keep it a single statement under that else, not split it into two, or the control flow would change. In the constant folder's chained conditional, the new indentation must keep the same nesting of conditions and results. Trailing comments have to stay attached to the same statements after realignment.

Nothing outside the reformatted files needs to change. No names, signatures, constants or logic move, so other code that uses these functions is unaffected. The only thing worth checking afterwards is the formatter run itself: the chosen configuration has to be the one the project's tooling actually applies, or the next run will undo part of this.

For verification, the existing suite is what matters, and no new test is needed. The WaveEditorPaint and WaveEditorSpectrogram tests assert exact pixel colours at fixed coordinates, and the constant folding tests probably cover the division and shift paths. All of them should pass unchanged. A second formatter pass in check mode should report no differences, and I want to confirm that the compiled objects build cleanly.